The helper that turns UTF-8 literals into the program's internal Shift_JIS strings has a name, `Sjis`, that says little about which way it converts. The Lawson store-page fuzz target still calls it for its prefecture names. It should use the codepage-named decoding call that the rest of the code is moving to, with the same bytes as before.

The Lawson page fuzz target builds two static strings, kyoto and tokyo, by passing "京都府" and "東京都" through varunda::Sjis. These are prefecture names in the internal byte form, and the harness hands one of them to the parser. The input's last byte picks which search runs, because the Kyoto search drops Fuchu stores. I am not changing that logic. I am only changing which conversion call produces the two strings, so the harness uses DecodeUtf8 from common/codepage.h like the other fuzz targets, benches and tests.

I am not keeping a local alias or wrapper around Sjis, because it would hide the rename and split the codebase between two spellings. Because these are function-local statics, the change has no effect on ordering. One thing to confirm is that DecodeUtf8 returns the same Shift_JIS bytes Sjis gave for these kanji, so the corpus and any crash inputs still mean what they did. The include also has to be added, and the harness has to build, which is the real check here.